The UI test support code carries its own private helper for spawning an external program and waiting on its exit code, which it uses to run the Python script that builds a narrow-space test font. Other tests need the same ability to run a tool on PATH. I'd like a single shared place in the test support code for running a program and getting its exit status, and the UI test support should use it instead of keeping a copy of its own.

At present the UI test support file has its own `run_program` in an anonymous namespace. It builds a null-terminated argv from the string vector, calls `posix_spawnp` with `environ`, and waits with `waitpid`. It returns -1 if the spawn fails, if `waitpid` returns something other than the child's pid, or if the child did not exit normally. Otherwise it returns `WEXITSTATUS`. `make_narrow_space_sans` uses it to run `narrow_space_font.py` and expects 0. Because the helper is file-local, any other test that needs to run a tool would have to copy it.

I'll move it behind a shared declaration, `kv3test::run_program(const std::vector<std::string>&)`, in the test support header. The header's comment states the same contract: search PATH, the first word is the program, and return -1 when the program cannot start or does not exit normally. This file then only needs `unistd.h` for `access`. The spawn and wait includes and the `extern environ` declaration go away. The new signature takes a const reference, but `posix_spawnp` wants mutable `char*`, so the implementation will probably have to copy the arguments first. Keeping the exact -1 semantics matters, because `EXPECT_EQ(code, 0)` relies on them. The build also has to compile the new implementation file and link it into the UI test targets. A small test should check three things: an exit code passes through unchanged, a missing program yields -1, and a program killed by a signal yields -1.